The save routine for patient records hands its questions, warnings and notices to the prompts interface as finished Japanese sentences. These come from string constants and from helpers that build the text. All other errors in the project already travel as catalogue codes with arguments. Because the save messages do not, a front end or a test cannot tell which message it received without comparing the exact text, and the wording is spread across headers. The save prompts should carry catalogue codes the way errors do, and the record-save tests should keep checking the same behaviour under that form.

Today `SavePrompts` takes plain `std::string` in `confirmSave`, `warn`, `notify` and `confirmDuplicate`. The header defines `kMessageEnterIdAndName`, `kQuestionSave`, `kMessageSaved` and `kQuestionDuplicate` as string literals. `continuationSavedMessage` concatenates the record limit and the continuation file name into a sentence. The record-save tests compare the recorded prompt texts against those constants. They also read `Error` through public fields: `error().kind` here, and `error().message` in the history tests.

The need comes from the mismatch between the two kinds of message. Failures from `checkPatientId`, `checkRecordTexts` and the lock are `Error` values, yet the save flattens them to text with `.message()` before warning. The receiver of `warn` therefore cannot tell a lock that is busy from an ID that is empty. I want the prompts to receive an `Error`, meaning a code from the catalogue with its arguments. `continuationSavedMessage` should return an `Error` with code `SavedToContinuation` and arguments for the limit and the file name. The messages that are not failures (`QuestionSave`, `Saved`, `QuestionDuplicate`, `EnterIdAndName`) should become catalogue codes too, so the string constants can go. One option the code suggests is to keep the string signatures and add a separate code parameter next to them. I reject it because every message would then exist twice and could drift apart. Passing the `Error` through and letting the receiver call `message()` keeps the catalogue as the one place the wording lives.

`Error` itself is also changing: `kind` and `message` become accessors rather than fields. So every test that reads `error().kind` has to call `kind()`, and every test that reads `error().message` has to call `message()`. In this file that affects the three checks of `Error::Kind::Busy` in the two lock tests.

Next, the tests. The recording prompts in the fixture probably still store strings, by calling `message()` on what they receive, because the assertions still compare against `std::vector<std::string>`. So each expectation builds the expected text through the catalogue, for example `Error(ErrorCode::QuestionSave).message()`. `continuationSavedMessage("P20.~2.pat")` now needs `.message()`. The duplicate test needs the same call on both branches of its ternary, because `sameExposureQuestion` also returns an `Error` now. The test where the ID and then the name are empty used to list the constant twice; I write it as a vector of two copies of the `EnterIdAndName` message. That is the same check in a shorter form.

One edge case is the warning for unreadable stored files. It used to append "ファイルは変更せず、データは保存しませんでした。" to the inner message. That sentence should now live in the catalogue as `SaveStoredUnreadable`, with the inner message as its argument. The text the user sees has to stay the same. Whether the catalogue entry reproduces it exactly, and whether the `SavedToContinuation` entry matches the old continuation sentence, still needs checking in the catalogue itself. The tests compare against catalogue output, so they would not catch a change in wording.

The tests should pin down three things. First, a plain save asks exactly one `QuestionSave` and gives exactly one `Saved` notice, with no warnings. Second, the twenty-first record gives the continuation notice naming the new file, and the first file stays byte for byte the same. Third, a duplicate asks `QuestionDuplicate`, and a record of the same exposure asks the same-exposure question about the stored record it matches. A second lock attempt should still report `Busy`. Any other implementation of `SavePrompts`, such as the UI, has to move to the new signatures as well; I need to look for those.